Printing to a system printer still hands callers a bare QPainter for each sheet. Screen, image and PDF drawing, meanwhile, are moving to the shared drawing layer with its own rules for pens, smoothing and clipping. Print jobs should be drawn through that same layer, so that a printed page follows the same drawing rules as the screen and PDF output.

Today SystemPrinter keeps a QPainter pointer that NewSheet takes from PdfDocument::NewPage, and Painter() returns it. EndDocument and Abort clear it, as does the change of spool part when the paper differs from documentPaper_. PdfDocument::NewPage now gives back a Canvas instead of a QPainter, because the PDF side draws through a cairo engine behind Canvas. The printer's pointer therefore has to become a Canvas*. I'll rename the accessor to SheetCanvas(), since the pointer belongs to the current sheet and not to the whole document. The header comment should say it is valid from NewSheet until the next sheet or the document's end. I'll keep clearing it before finishSpoolPart, so nothing can point at a page of a closed document.

I only need a forward declaration of Canvas in the header, and the QPainter include goes away from this file. Callers of Painter() need a look. The SystemPrinter test draws text straight through the painter, so it has to draw through the canvas instead, probably with a small test helper that draws text on a canvas. The test should still check that each run of sheets on one paper becomes its own job, naming its paper and orientation.